The corvane-cli sources have drifted from the project's formatting style. Some long conditions chain several option checks on one line. Some calls are wrapped where they would fit on one line, and others overrun the width. In one command the help text body is not indented inside its function, and some includes are out of alphabetical order. This noise makes later reviews of real changes in the CLI harder to read. The CLI code should be brought back in line with the configured style, and its behaviour, messages and exit codes must stay exactly as they are.

In the send command, the `run` method checks the project name and the `--message` option on one line, then `--pause-ms` on the next. In `SendCommand::send`, the failure for unused extras is wrapped at an awkward point. The "no WeCom application is stored" failure is split over two lines even though it fits on one, and the lambdas passed to `setWebSender` and `setResolver` are laid out differently from how the formatter would lay them out. Other CLI files have the same drift: the payslips help block sits at the wrong indentation, the messages file has an unsorted include and ternary chains squeezed onto one line, and the connection-opening code has overlong `Fail` calls.

The cause is probably edits made without running the formatter, not any logic problem. The most reliable fix is to run the project's formatting tool over the CLI sources and accept what it produces. Hand-tuning individual lines would just drift again on the next run. That explains why some calls get joined and others get split: the tool decides by its width limit, not by taste.

Since this is purely cosmetic, every token must stay the same. The option names, the `false`/`true` requiredness flags passed to `SingleValue` and `Single`, the exit codes (`CliExit::Usage`, `CliExit::Failed`), and the message strings such as " Nothing was sent (--force sends anyway)." must not change. The `||` short-circuit order matters too, because it decides which option error is reported first, so the tool must not reorder operands. Moving `CliGroupCommand.h` after `CliContext.h` is harmless as long as neither header depends on being included before the other. That still needs a quick build to confirm.

No new test is needed. The existing CLI tests should pass unchanged, and the build must succeed. A useful check is that a second formatter run produces no further edits. Comparing the help output of the payslips command before and after would confirm that re-indenting the string literal left its contents the same.